In the opcode table, the longest mnemonics such as "LXI SP, d16" are clipped at the right edge of their cells, so part of the instruction text disappears. Every cell's full text should be readable, with long entries drawn slightly smaller instead of being cut off.

The delegate's paint fills the cell background, clips to option.rect, and draws the DisplayRole string with option.font at a fixed offset of 2 pixels from the left edge. Nothing checks whether the text fits. Because of the clip, a string wider than the cell is simply truncated. Widening every column just for a few long mnemonics would bloat the whole grid. Eliding with "..." would still hide the operands, which are the part that matters. So I measure the string with QFontMetrics::horizontalAdvance against the cell width minus a small margin, and shrink only that cell's font in proportion when it overflows.

Fonts can be specified in pixels or in points. pixelSize() returns -1 for point-based fonts, so I scale whichever unit is set. I clamp to a floor of 7 px or 5 pt so the text stays legible in very narrow cells, and it may still clip at that size. The font metrics for the ascent must then come from the scaled font, not option.font, so the baseline matches what is drawn. A test should check that a long mnemonic in a narrow cell ends up with a font no wider than the room available. Short entries should keep the unchanged font.